Decoding a port-info reply currently copies the 24 port bytes into a padded scratch buffer, splits 32 codes into local arrays, and then copies the results into the record. That means extra copies and work on 8 ports that do not exist, on a routine that runs for every port-info reply. I want the class (high nibble) and detection (low nibble) codes for all 24 ports written straight into the record while keeping the vectorised loop. The values written must stay exactly as they are today, and nothing outside the two port arrays may be touched.

Today DecodePortInfo returns early on a null pointer. Otherwise it memcpys kPortDataBytes into a zero-filled `codes` buffer of kVectorPorts (32) bytes and fills 32-entry `classes` and `detects` arrays with `>> 4` and `& 0x0F`. It then memcpys `sizeof info->PortClass` and `sizeof info->PortDetect` into the record. The locals exist only to prove to the compiler that nothing aliases, so it will vectorise, and the cost is three extra copies plus half a padded vector of throwaway work.

My plan is to make kVectorPorts exactly one 16-byte vector and put the split in a small helper whose pointers are `__restrict`, so it can write into the record directly. I cover 24 ports with two 16-port runs: one at offset 0 and one at offset kPortDataBytes − kVectorPorts (8). Ports 9–16 are computed twice from the same input bytes, so the result is identical. That is cheaper than a scalar tail, and the second run reads only up to byte 23, so no padding is needed. The restrict promise needs `data`, PortClass and PortDetect to be disjoint. That holds because the input is reply bytes and the two outputs are separate record fields, but I should confirm PortClass and PortDetect really are int arrays of at least 24 entries, since I now pass them as `int*`. I also need to check the other uses of kVectorPorts, DecoderData's padded buffer for instance, because its value changes from 32 to 16.

A test should fill all 24 bytes with distinct values covering nibbles 0x0 and 0xF. It should check every PortClass and PortDetect entry, especially ports 9–16 and port 24. It should put sentinels in the neighbouring record fields to show nothing past port 24 is written. And it should confirm a null `data` leaves the record untouched.